When the program starts against an embedded SQLite site file, each of its ten or so connections opens the file on its own native connection and reads the schema again. Start-up pays for this every time. Connections to the same file in the same thread, with the same busy time-out, should be able to share one native connection, opting in per connection. This has to keep transactions as isolated as they are today. Another connection must not see or join a transaction's writes, and a rollback must undo only the writes of the connection that started it. While that transaction holds the write lock, the others must wait for it.

At present every SqlConnection owns a unique Qt connection name, m_qtName, built from a counter when the object is constructed. connect() adds or reuses a QSqlDatabase under that name and opens the SQLite file through a URI with the busy time-out. It then sets foreign_keys, reads sqlite_master and calls EmbeddedServer::prepareConnection. The destructor and disconnect() roll back and close that one database. Opening N connections to one file therefore costs N opens and N schema reads, and that repetition is what makes start-up slow.

I plan to move the Qt connection into a small ref-counted Native object that holds the name and removes the QSqlDatabase in its destructor. SqlConnection then holds a shared_ptr to it, so the Qt connection closes when the last user lets go of it. A static weak_ptr registry, guarded by a mutex and keyed per file, lets a connection that opts in through setShareNative pick up an existing Native. The key has to include everything that must be identical for a connection to be shared. That is the canonical file path, so that "/./site.db" and links reach the same entry. It is also the busy time-out, because that belongs to the native handle, and the current thread, because a Qt connection may only be used from the thread that created it. :memory: is never shared, since each connection to it would otherwise see someone else's database. ODBC keeps one Native per connection, as now.

The difficult part is transactions. On SQLite, BEGIN IMMEDIATE on a shared handle would drag every other user into the transaction. An alternative the code suggests is a per-connection savepoint or a lock around statements, but that breaks the promise that a second writer simply waits on the busy time-out, and a rollback would undo the others' work. I will instead keep a shared Native always in autocommit. Before BEGIN IMMEDIATE, takeNativeForTransaction checks the use count. If this connection is the only user, the Native just leaves the registry, which means the transaction stays ours and later connections open a fresh one. If others use it, this connection opens a native connection of its own through a factored-out openSqlite. It must first close its kept sqlite statements, because they were prepared on the shared handle. It then re-reads the schema version for the new handle. An error here should come out worded like a connect failure, with the connection string scrubbed.

Unsharing needs care. Native::unshare should erase the registry entry only when the entry is expired or points at itself, since a newer Native may already sit under the same key. The destructor only rolls back when m_inTransaction is set, and by then the native is never a shared one. disconnect() resets the pointer instead of closing, so the handle stays open for the others. The schema-version and cache code that looks up the handle by name goes through nativeName(). connected() now means having a Native whose database is open.

In the header, m_qtName gives way to m_native and m_shareNative, and sharesNativeWith is added for tests. The registry-named connections probably need setShareNative turned on where they are created, and that part still needs a look.

A test should connect three sharing connections, one of them reaching the file by a different path, plus one that does not share. The three should share with one another but not with the fourth. After a starts a transaction, it should no longer share with b, while b and the third still share. b must not see a's insert, and b's write and its own startTransaction must fail with the short time-out. Rolling back a must leave b's count unchanged. A write b makes in autocommit must survive a's next rollback. Finally, disconnecting b must leave the third connection connected and able to read.